A run that reads a catalogue, meaning an event file that starts with a header line, cannot be stopped while the file is being read. With a plain event file, Stop ends the run at the next block. With a catalogue, the whole file is read before anything looks at the request. On a large catalogue this leaves Stop doing nothing for a long time. Stopping should work the same way for both kinds of file, and the tests should cover the catalogue case.

The stop test in this file builds a box of 20,000 random events. That is several read blocks and several checks of the estimate. For each case it asks a SlowStopper to stop after a number of checks in a given phase, then counts the pictures left on disk. Every event file it writes today is plain numbers with no header. So the Reading cases only exercise the plain-file reader, which already follows an observer block by block. The catalogue path goes through ForEachLine in the catalogue reader. That path takes no observer, so nothing there looks at a stop request until the whole file is in.

On the reader side, the line loop moves into a shared ForEachTextLine. It ticks a PhaseTicker before each block and returns Cancelled when told to stop. ForEachLine and ReadCatalogue each gain an optional RunObserver, and they and ReadEvents pass it along. I am sharing one loop rather than copying the ticker into the catalogue's own loop, so the encoding check and the CR-only handling stay in one place. The declarations should say the table comes back empty on Cancelled. Other callers of ReadCatalogue probably need a look.

For the test, ManyEvents takes a header flag and prepends an "x\ty\tz\tt" line, which turns the file into a catalogue. Each case gets a catalogue field that defaults to false, so the existing rows are unchanged. I add one row that stops during a catalogue's later read block, letting 3 checks pass. It should end with no pictures, just like the plain-file row. A stop on the first block would also be worth having, but the later block is the one that shows reading carries over between blocks.